The UI layer mixes two naming styles. Some classes use PascalCase member names (HomeScreen::OpenExercise, MarkForRefresh, GetDifficultyDialog, WindowStackManager::Top/Push/SetSize, SettingsStore::GetLastState/SetLastState, DifficultyLevelDialog::Refresh, RatingDialog::ShouldShow). Others use Qt-style camelCase, which is what MainWindow itself follows. Call sites therefore read unevenly, and a signal named like a type is easy to misread. Bring these home-screen, stack, settings-store and dialog APIs to lower camelCase and drop the "Get" prefixes. Update every caller, including the main window and the tests, so that the project builds and behaves exactly as before.

MainWindow already names its own members in lower camelCase: showScreen, updateNavigation, saveLastState, openExercise. Almost every call it makes into its collaborators, though, goes through capitalised names. It connects HomeScreen::OpenExercise to its own openExercise overload, calls m_stack->Top() and Push(), m_homeScreen->MarkForRefresh(), settings->GetLastState() and SetLastState(), dialog->Refresh(), m_stack->SetSize(), and RatingDialog::ShouldShow(). The mismatch causes no bug. It is an inconsistency that makes the code harder to scan. With a signal called OpenExercise sitting next to a slot called openExercise, a reader can easily mistake one for the other.

The HomeScreen side is straightforward. BackgroundFor becomes backgroundFor, MarkForRefresh becomes markForRefresh, and OpenExercise becomes openExercise, whose quizMode parameter also loses its capital. GetDifficultyDialog needs more than a lowercase letter. A plain "difficultyDialog" already exists as the private lazy creator that builds the dialog on first use, and the public getter returns null until then. I name the getter existingDifficultyDialog so its name says it never creates anything. That matters in updateDevices, which only refreshes dialogs that exist and are visible. difficultyDlgClosing becomes difficultyDialogClosing, and the dialog-side names HomeScreen connects to follow the same style: dialogClosed, playRequested, showForLearn, showForQuiz. The header comment mentions OpenExercise and MarkForRefresh, so it has to change with the names.

In MainWindow the edits follow from those renames: the connect call, showScreen, isExerciseInFront, showSettings, resumeLastLesson, saveLastState, updateDevices, resizeEvent and userExitRequest. WindowStackManager::SetSize becomes setScreenSize rather than setSize, because QWidget::setSize-style names read as the object's own geometry and this call passes the fader's height and width through as the screens' size. RatingDialog::ShouldShow becomes shouldShow. Each of these has to be renamed in its own header and source file. I also need to check the WindowStackManager, SettingsStore, DifficultyLevelDialog, BaseDialog and RatingDialog definitions and any other callers across the project. A missed caller fails to compile, so the build itself finds them.

Other members of this class I leave alone for now. ExerciseScreen::ApplySettings, ExitSignal, GetSession and GetExerciseId are also PascalCase and are still used here. Renaming them belongs to the exercise screen's own pass and would widen this change beyond the home-screen and stack surface. The signal and slot connections use pointer-to-member syntax, so a rename either compiles or fails loudly. There are no string-based SIGNAL/SLOT connections here that could silently stop firing. The on_Learn1_clicked-style slots keep their names because Qt's auto-connection depends on them matching the object names in the .ui file.

Behaviour must not change at all. resumeLastLesson still requires lastState 2 and an exercise id from 0 to 2. saveLastState still writes state 3 when the exercise is not in front. showScreen still marks the home screen for refresh before pushing it.

The tests have to follow the renames. The block-view test uses QSignalSpy on openExercise, existingDifficultyDialog, isQuizForm, markForRefresh and backgroundFor. Its helpers call the store's generalSettings and setGeneralSettings, Progress's rightCount and wrongCount, and InterfaceFonts::registerFonts, so those need to be renamed too. What the tests should pin down stays the same. The progress bar is reread only on the next show after markForRefresh. The dialog always appears for a quiz and, for learning, only when the settings ask for it, and no openExercise is emitted until a level is picked. The background switches to the big picture above the threshold height. Once the tests compile again and pass unchanged in their assertions, that confirms the rename is purely mechanical.